ASCII-only case folding is written out by hand in several places: loops adding or subtracting 32, std::toupper/tolower calls, and a private SameText copy. These should all go through the shared Ansi helpers, so every caller folds case identically and the logic lives in one place.

Today the ASCII case folding in the header exists only as string-level functions, UpperCase, LowerCase and SameText. Callers that need a single character write their own. The HTML reader's compile-time TCharTables builds its Upper table with an inline range check, TControl::IsAccel uses std::toupper, and ImageLoad uses std::tolower. Those two are locale-dependent, unlike the library's ASCII-only forms. The component code keeps a private SameText that shadows the shared one, and ViewUtils lowercases with a hand-written loop. I'll add AsciiUpperChar and AsciiLowerChar to the header. They have to be constexpr, because TCharTables fills its table inside a constexpr constructor and a plain out-of-line function couldn't be called there.

UpperCase and LowerCase then loop over these functions. The other call sites include Ansi.h and drop <cctype>. IsAccel and the component code presumably sit inside namespace plat already, but the hv files need the plat:: qualifier, and ImageLoad's unqualified LowerCase call still needs checking. Tests should pin down the boundaries: '@', '[', '`' and '{' stay unchanged. Bytes at or above 0x80 should pass through untouched, including when char is signed. Each table entry should match a runtime call to the same function.